Saving and opening readings both need tightening. When saving, characters the reading file cannot hold (letters above the shifted range, control characters, text past the line limit) vanish silently, so the user should first be asked, with the lost characters and the affected field named. When opening, an empty or blank file, a file with a NUL byte, a control character bound for a text box, or a file larger than any reading can be should be refused whole. It should not half-fill the form. The name proposed in the save and open dialogs should also keep the last file's folder and base name.

Today the reader accepts far more than a reading. An empty file restores successfully: the text boxes are emptied and the list choices are kept. The only size guard works per line. A line longer than `kReadingMaxLineLength` is refused, and the reader is built so that the first `kReadingMaxBytes` bytes give the same verdict as the whole file, with a test pinning that. Nothing stops a NUL byte or a tab from reaching the name or the city. On the writing side, the existing trimming test shows letters beyond Latin-1, or above 255 minus the shift, being dropped without a word to the user.

I want one plain rule for what counts as a reading, and I would rather not keep the prefix equivalence. I will refuse a file outright when it is larger than `kReadingMaxBytes`, when it is blank (empty, or only line ends), or when it contains a NUL byte anywhere, including after the seventeenth line. The caller then reads one byte more than the maximum and lets the size decide. That is easier to state and to check than "the prefix agrees with the whole". A long eighteenth line stays acceptable as long as the whole file fits. Control characters are refused only on lines that go straight into text boxes. That covers the name, degrees and minutes, city, state and country. The month and flag lines are parsed as list entries or flags, so a stray tab there is harmless and the file stays readable.

Refusing empty files breaks the old "empty file empties text boxes" test. The behaviour it protected still matters, so I will rebuild it on seventeen lines made only of codes below the shift. Those codes decode to nothing, so each line is an empty value, and the text boxes should empty while the lists are kept. A leading byte below the shift in an otherwise valid file should also simply be dropped. Codes 32, 126 and 128 before the shift must still be accepted.

For writing, the kept text keeps every Latin-1 character that is not a control code and still fits after adding the shift. It then trims outer spaces, cuts to the line limit, and trims again. The trimming test gains three rows: a character dropped by the shift and then trimmed, control characters dropped, and a cut at the line length that leaves no trailing space. A new test covers the question put to the user before a lossy save. Characters are named once each in order of appearance. A control character is shown as U+XXXX because it cannot be displayed. A cut is described as losing everything after the first 1024 characters, alongside any characters lost. Name and City each get their own labelled line. Plain values, Latin-1 letters the shift keeps, and outer spaces produce no question, because trimming is never treated as a loss.

The proposed file name needs its own table. The extension is replaced whatever its case, and it is added when the name has none. A dot in a folder name is not an extension. A name like ".vlj" counts as a base name. Backslash paths work, and an empty name stays empty.

The fuzzer should drop its prefix comparison and check that anything accepted is within size, not blank and free of NUL bytes. It should also check that no control character reaches a text box. It should feed the raw bytes to the writer as well and confirm that the output always reopens. A value reported as losing nothing should come back unchanged apart from its outer spaces. The header comment on opening has to say that the reader reads `kReadingMaxBytes + 1` bytes and refuses anything that is not a regular file.